The clock window that Kelvinor starts probably comes up without its field, because the STATIC control it uses is not ready when the window is built. The clock should show its field reliably every time it is started from Kelvinor.

At startup, main gets the button-face brush, registers the clock's window class and builds the window. Nothing loads the common controls first. The manifest requests common controls version 6, and in that version the STATIC class that holds the clock's field is supplied by the common controls library. So, probably, creating the field can fail or fall back to the wrong class when nothing has loaded the library. The fix is to call InitCommonControlsEx with ICC_STANDARD_CLASSES as the first thing in main, before the brush and the class are set up. That asks only for the standard classes, which is what the field needs. I need to include commctrl.h inside the clang-format-off block after windows.h, since the order matters there.

The build must link comctl32 for this program. That still needs a look, because Kelvinor's own target may already link it while this one does not. The test that counts is the one that starts and ends the clock, ClockToggleStartsAndTerminatesHoralux. It should find the clock's window and check that its field exists. If a check fails partway, the clock is still switched off afterwards, so ctest does not hang waiting for it.